At start-up the engine preloads nothing: the preload step is an empty placeholder. The first frames therefore stall while cursor images, the text scene's overlay picture and the taskbar, action-coin and overlay rooms' pictures load on demand. The interface room indices are also never looked up from the header names. Start-up should load all of these images once, keep them for the whole game and record which interface rooms exist. A coin room that is named but missing should turn the action coin off rather than leave it pointing at nothing.

Today startGraphics calls preloadImages, which is an empty stub, so nothing is loaded before the first frame. Engine has overlayRoom, but nothing fills it from the header, and there is no field at all for the taskbar or coin room. loadimage already treats a leading double quote as "keep over room changes", so the behaviour I want only needs the right names passed to it with that prefix.

I'm putting a real preloadGameImages next to loadimage in the image code, because it is image work and can reuse loadimage directly. A small helper prefixes each non-empty name with the quote. Another helper resolves an interface room by its lowercased name with engine.rooms.find and treats anything below 1 as missing. It then keeps the room's background, and for each named room object with a valid objectIndex it keeps image and image2 of every stored frame in every state. Cursor images are kept from all of mouse.images. The overlay image is kept only when textmode.overlayShown is set. The taskbar room is looked up only if taskbarEnabled, the coin room only if header.coinEnabled, and coinEnabled is cleared when that lookup fails. Engine gains taskbarRoom and coinRoom, both defaulting to -1, and the start-up stub goes away.

Ordinary rooms must not be preloaded, because they load their own pictures. A test should build a game with a cursor, a taskbar room holding an object with frames, an ordinary room and a missing coin room. It should check that the kept names carry the quote prefix and that the ordinary background stays unloaded. It should also check the room indices, that coinEnabled is switched off, and that no log messages appear.